Duplicating a movie clip should leave the duplicate with exactly its source's drawing state: drawing commands, scroll rectangle and scale-9 grid. Today the copy can keep the duplicate's own stale rectangle or grid. Failures are also silent, so callers cannot tell when the copy came up short.

Right now movieclip_copy_drawing_state in the movieclip code calls display_set_scale9_grid and display_set_scroll_rect only when the source has them set. So a duplicate that already had its own grid or scroll rectangle keeps them even when the source has none. It clones the source buffer with the source's invalidate callback rather than the render layer's own one. It also destroys the duplicate's old buffer without detaching its callback or clearing it first, which probably matters for releasing bitmap fills. I will move the work into the render layer as drawing_state_copy, next to drawing_buffer_of and drawing_state_free, because it touches DrawingState internals. The movieclip function becomes a thin wrapper that keeps its existing signature.

drawing_state_copy copies both set-flags and both values outright, so an unset source clears the duplicate. When the source has a buffer, it detaches the old buffer's invalidate, clears it, destroys it, then clones with buffer_changed. If the clone fails, the duplicate ends up with no buffer and the function returns false. The same happens when drawing_state_of fails. A missing source state counts as success. The function then invalidates the duplicate. Tests should pin three things: a source without a grid or scroll rectangle clears the duplicate's own; copied commands render; and redrawing the duplicate invalidates the duplicate, not the source.